When the installation folder sits on a file system that refuses the lock an update takes, the updater should never carry on without holding the installation. Where the file system has no locks at all, updates must still work, and a hold left behind by an earlier boot of this machine must not block them forever. Any other refusal should stop the run before it clears the work folder, so a cut-off run's backups are kept for a later rollback. The refusal should be logged with the lock file's path and the error number.

The updater takes a lock on a file in the installation folder before it touches anything. `LockInstallation` logs a timeout when another update holds it, but a refusal that is neither "held" nor "busy" probably goes unreported. If a run then goes on as if it held the lock, two updaters could work on the same folder. Worse, one of them could clear the work folder while a cut-off run's journal and backups are still there. That journal is the only way back to the old version.

I will treat the refusals differently. ENOLCK means the file system has no locks at all, so refusing every run there would break updates for good on such mounts. For that case I hold the installation through a file created exclusively next to the lock, `kLockName` plus ".held", and remove it when the run ends. I don't want this exclusive-file fallback for every error. An error like EBADF points to something actually wrong, and guessing past it is what this work is meant to stop. So every other refusal ends the run with exit code 4 before the clear. The driver then logs "Installation Lock Refused:<path>, error:<n>" on `kLockRefusedLine`, where the path is the install folder joined with `kLockName`.

The fallback brings an edge case with it. A ".held" file left by a crash or power cut would otherwise block every later run. The hold records the host and something tied to the boot, and probably a process id. When the host is ours but the boot is not the current one, the run takes the hold over. In the refused case, the lock file still gets created and opened even though it is never locked, so the test deletes it before comparing trees. The journal and the backup folder must come through untouched.

That lock file also affects the existing fault-injection loop. When removing the lock file is itself the call that fails, the file stays behind just as the rights probe does. So the loop should drop both `kProbeName` and `kLockName` from the snapshot, using the constants instead of the literal ".update-probe".

The new test drives the refusal through the UPDATE_FAULT_FLOCK_ERRNO fault variable. With ENOLCK, it runs once without a stale hold and once with a hold naming this host and "an-earlier-boot". Both runs must install the new version and leave no ".held" file. With EBADF, it starts from a faked cut-off run: a journal with one "aside" record and the moved-aside readme in the backup folder. The run must exit 4 and log the refusal line, and the tree must equal the cut-off snapshot. A later run with a missing archive must then roll back to the old version.